The OLE DB connection string's "Packet Size" setting is silently dropped today when it is translated for the ODBC driver. Users who set a packet size for their SQL Server connection get the driver default without any notice. When the FreeTDS driver is used, that size should be carried into its connection string so the server is asked for it at login. A value that SQL Server would not accept (outside 512 to 32767, or not a number) should be refused with a clear message. Drivers that take no packet size in the string should go on without it.

Right now `classify` maps "packet size" to `Key::Ignored`, so `buildOdbcConnectionString` passes over it along with workstation id, application name and the rest. Nothing checks the value, and nothing reaches the ODBC string. Someone who sets "Packet Size=16392" expects it to take effect, but it never does, and a value like "4k" is accepted without any complaint.

I'm giving the key its own enum value, `Key::PacketSize`, and a reader next to `readIntegrated` that trims the value, parses it as an int, and throws `DbError` unless the result lies between 512 and 32767 inclusive. The message names "Packet Size" and the range "512 to 32767", and it never echoes the value back. I'll keep the parsed size in a local that starts at 0, so 0 means the key wasn't given. If the key appears more than once, the last value wins, just as it does for the other keys in that switch.

On output, only FreeTDS reads a packet size from the connection string. It takes `PacketSize=` and requests that size at login. Microsoft's driver takes a packet size only as a connection attribute, so I'll leave the key out of its string instead of emitting something it would ignore or reject. Setting the attribute for that driver would have to happen somewhere else, so I'm leaving it for now. For FreeTDS I'll put `PacketSize=n;` right after `TDS_Version={7.4};` and before Database. The number is a plain integer, so it needs no brace quoting. The header comment on `buildOdbcConnectionString` should mention this behavior.

The tests should pin down three things. First, a FreeTDS translation where the value has spaces around it, checking that it is trimmed and placed exactly after TDS_Version. Second, an MS-driver translation that drops the key. Third, refusals for 511, 32768 and a non-numeric value, which catch off-by-one mistakes at both bounds and the parse failure.